The history list and its compare pickers now work from session summaries instead of full sessions, but a summary cannot be checked against a full session. When the library reloads or a session is edited, there is no way to tell whether a listed summary still matches the session it came from. A question is needed of the form "does this summary still describe that session?" It should answer no for any change to something the summary carries, and yes for changes only to things it does not carry, such as notes.

SessionSummary::of copies a session's listing fields: id, date, unit, label, technician, ticket, device and, per result, kind, source, verdict and element. The tests already check that its unitKey, verdict and byUnitIndex agree with the session's. The list model, HistoryTexts and the report window's compare picker now hold summaries. The window keeps its own summary_ of the shown session for the pickers. That summary can drift from the session it was made from, and there is nothing that says when. Probably the fix is a member, describes(session), that compares exactly the fields the summary copies.

I'll compare field by field rather than building a fresh summary and comparing with ==. That avoids needing an equality operator on the summary, and it makes plain that notes and other uncopied data don't count. For results I'll check the sizes first, then walk them in order. Order matters, and an appended duplicate result must fail even though every shared index matches.

The existing listing test should also assert describes(s) for each seeded session. A new test should take one session and apply a set of single mutations: label, device guid, date moved by one second, a result's element, a result's verdict, and an appended result. Each must make describes false, and the index of the failing change should go in the message. A change to notes alone must leave it true. std::function is needed for the list of mutations.